Every time the Qt event loop is about to sleep, the X11 connection is drained by reading from the socket, which costs a system call on each loop iteration, even when nothing new is there. Events already buffered must still be handled before waiting, without that per-iteration socket read.

Right now one lambda, drainX11, serves both the QSocketNotifier on the X11 file descriptor and QAbstractEventDispatcher::aboutToBlock, and both call processPendingEvents. The aboutToBlock hook exists because events that xcb read while waiting for a reply never make the socket readable again. But processPendingEvents reads the connection, so it probably costs a system call each time the loop blocks. The only thing aboutToBlock really needs is the events already held in memory, in our held_ deque and in xcb's queue. Anything still in the socket leaves the descriptor readable, and the notifier wakes the loop for it.

So I'm adding processQueuedEvents to X11WindowSystem. It first drains our own held_ deque, then drains xcb_poll_for_queued_event, which does not touch the socket. I split the shared lambda in two: the notifier keeps processPendingEvents, and aboutToBlock switches to processQueuedEvents. Both keep the programEnding guard. A test should check that an event queued during a reply wait is handled before the loop blocks, and that the aboutToBlock path does no socket read.